Every command parses its arguments with its own hand-written loop. Each loop repeats the same handling of connection options, value checks and error wording, so messages drift apart between commands. This command, which takes one required FILE, should be parsed the same shared way as the others.

Today parse walks args by index. It hands each argument to TakeConnectionOption first. If that declines, the argument is treated as the FILE. It is rejected as "unexpected argument '…'" when it starts with "--" or when a file is already set. An empty one is rejected with "FILE needs a name, not an empty one". TakeConnectionOption and TakenOption are going away in favour of AddConnectionOptions on a shared OptionTable, so this loop has to move as well.

I build a table whose unknown-option message is "unexpected argument '{option}'". That keeps the wording this command gave before. I register the connection options and add a positional handler that keeps the second-file and empty-name checks. The FILE-required and CheckConnectionOptions steps stay after parsing. One thing needs a look: whether the table sends every "--" argument, including "--" on its own, to the unknown handler rather than the positional one. Tests should pin down the unknown-option text, a second FILE, an empty FILE, a missing FILE, and a bad connection value.